The region fuzz harness reads `bytes[0]` inside `coordinate` without first checking that any input remains. A short fuzz input can therefore read past the end of the span. Every coordinate should tolerate running out of input and fall back to a default.

Right now `coordinate` takes the first byte of the span and advances it by one with no size check. In `region`, only the height call is protected: it substitutes 8 when `bytes` is empty. The calls for x, y and width are unprotected. An input of zero, one or two bytes therefore reaches `bytes[0]` on an empty span. The guard sits at one call site and not in the function that actually indexes the span.

I'll move the emptiness check into `coordinate` and have it return 8, the same fallback height already uses. The ternary on height then becomes redundant, so I'll drop it. With that, all four coordinates behave the same way. The other option is guarding each call in `region`, which repeats the condition and leaves the helper fragile for any future caller.

I should confirm that `transparent` still checks `bytes.empty()` before it indexes. A test should feed inputs of length zero through three and show they run without out-of-range access, with each missing coordinate defaulting to 8.